The HTTP engine writes nothing about the requests it sends, so the app's console cannot show what went out. Each outgoing request should be logged with its method and its address, with query values masked because tokens travel in them. Headers and body must never be logged.

Today the masking an address needs before it reaches the console is `web_page_address::redacted`. It sits next to the web-page helpers along with its query-splitting pieces: `partsOf`, `pairsOf`, `nameOf`, `isPlainName` and `escapedDelimiterOf`. The HTTP engine is in the platform net layer, and it should not reach up into view code to mask what it logs. So I'm moving the masking and the query parsing down beside the other net helpers. Both the engine and the web-page address code then use the same rule, and `withQueryFields` reads the query through the shared parsers. I'm choosing this over a second masker in the engine because two copies would drift on awkward cases. Those cases are escaped "?" or "#", including escapes repeated as "%253F"; fields with odd names or no value; and fragments.

Other code has to follow. The web view controller's log call, the fuzz target and the engine header comment, which used to say nothing logs, all need updating. The engine should write only the method and the masked address. The existing tests for `redacted` should move with the function. The fuzzer should keep running the masking on an address with tokens added.